The log parser only understands lines stamped "m:ss". Logs from other servers stamp each line differently: seconds with tenths, a bracketed date and clock, or no stamp at all. Lines in those forms get wrong times or are not read as events. The parser should read all of these forms and give each line's events a time in seconds. It should also keep per-file counts of the lines it read, including lines it did not understand and whether a game was still open when the file ended. A run report and a warning about files that list no game need these counts.

Today parse_line takes the first token as the time and read_time turns "m:ss" into seconds, storing the result in last_time. Anything else in that position is misread. first_token and next_token return nothing, so the split cannot tell how long a token was. I'll make both return the copied length. That lets the splitter recognise the shape of the stamp (a colon, a dot with tenths, a bracketed date, or an event word at once) and record a time_form for the line. For the non-m:ss forms it computes stamp_seconds while splitting. A private line_time then returns read_time for m:ss and unknown forms, and stamp_seconds otherwise, keeping last_time current either way.

Date-and-clock times are counted from a day number taken from the file's first such line, held in has_date_reference and date_reference. A game that crosses midnight keeps rising, while an earlier date gives a smaller value. Odd dates such as month 13 or day 30 of February still need a defined result. Far-apart years must not overflow, so I'll clamp at INT32_MAX. Edge cases for the splitter: a stamp whose date does not have the right shape or that starts with a space, a stamp too long to be seconds, and "12.3:4", which has a colon and stays m:ss. The counts live in a log_counts member. game_open tracks InitGame against ShutdownGame, so parse() can set ended_by_eof when the file ends. Unknown lines go through note_not_understood. The constructor must initialise every new member. Tests should fix the last_time for each form and run one game through every stamp form.